The interactive menu editor carries its own private hex and decimal parsers for page fields, button cells, the BOG default and the user timeout, plus its own printf-style formatting for the user timeout and in-time columns. The register panel, the effects view and the playlist editor each keep yet another copy of the same logic. The copies already differ in small ways, and a fix to one never reaches the others. The menu editor should use the project's shared text parsing and time formatting so that every editor accepts and shows values the same way, without any visible change to what the menu accepts or displays.

Right now the menu code defines parseHex, which takes up to 8 hex digits of either case into a uint32_t, and parseDec, which takes up to 9 decimal digits. Both reject empty input and any stray character. setPageField uses them for the mask and UOP fields and the animation code. setBogDefault and editButtonCell use them too, and setUserTimeout uses parseDec for each colon-separated piece. userTimeoutText and inTimeText build their strings with snprintf: "h:mm:ss" from ticks divided by 90000, and "h:mm:ss.mmm" from ticks divided by 90 to get milliseconds. That snprintf use is the only reason the file pulls in <cstdio>.

The same logic appears in the register panel, the effects view and the playlist editor. The core text module already provides hexText, and the neighbouring files are moving to core::parseHex(text, maxDigits), core::parseDecimal(text, maxDigits), core::timeText and core::decimalText. I want the menu to use those same entry points. I could keep the local helpers as thin wrappers over core, but that would only keep the duplicate names alive. Calling core directly at each site, with the digit limit written there, makes the bound visible where it matters.

The limits have to stay exactly as they are: 8 for hex and 9 for decimal. Nine decimal digits top out at 999,999,999, which still fits in 32 bits. The range checks that follow stay in place: the animation code still rejects values above 255, and the BOG default still checks against kNoButton and the page's button list size. core::parseHex may hand back a wider integer than uint32_t; the register code casts its result, which suggests it does. With at most 8 digits the value always fits, but I'll check that the assignments into p.uopLow, the mask fields and defaultValid compile without narrowing warnings. The hasBlank guards stay where they are. A space would fail the digit check anyway, but the guards also cover the non-numeric paths in editButtonCell.

For formatting, userTimeoutText becomes secondsText applied to userTimeout / 90000. inTimeText becomes timeText applied to inTime / 90, which keeps the old truncating millisecond conversion. The effects view's durationText adds 45 before dividing to round, and I must not copy that rounding into the menu. I still need to confirm that secondsText and timeText produce the same shapes the snprintf calls did: unpadded hours, two-digit minutes and seconds, three-digit milliseconds. I also need to confirm how they handle hour counts past 99, since the old code simply printed whatever s / 3600 came to.

Once the helpers are gone I can drop <cstdio>. I have to make sure the core text declarations are reachable from this file, probably through a header it already includes; if not, it needs core/text.h added directly. <cctype> stays, because editButtonCell still calls std::toupper. setUserTimeout's loop is otherwise untouched apart from its per-piece parser.

Tests should pin down these cases. Hex fields accept 8 digits in mixed case and reject 9 digits, empty input and non-hex characters. The animation code accepts 255 and rejects 256. Decimal cells accept 9 digits and reject 10. A user timeout round-trips through setUserTimeout and userTimeoutText. inTimeText gives the expected output at zero, at values just under a millisecond boundary (to prove truncation) and at values over an hour, and its output matches the old format character for character.